When the game redraws a board cell because its contents changed (a piece moves, a square is uncovered), a screen reader is not told. A blind player hears nothing and must re-explore the grid to find out what happened. The accessible cell's name should be announced as changed whenever what lies there actually changes.

Today BoardWidget only notifies accessibility when the focus frame moves, through SetFocusCell. The painter's cell-painted hook in QtScreen feeds only the pacer, so a redrawn cell never raises an event. I'll add a CellPainted(Cell) method to the widget and call it from that same hook, turning the pixel rect into a cell by dividing by CellPixels. Cells are repainted often, and repaints can leave the content unchanged. I'll keep a per-index record, toldContents_, as a vector of int16_t filled with -1, and fire NameChanged only when state_->board[index] differs from what was last reported. The event goes to the table's cell interface, which is fetched through cellAt(row, column).

The method returns early when there is no state or when QAccessible is inactive. That way the vector is never allocated without a screen reader. It also returns for an index outside 0..BoardCapacity. A test should check that painting the same cell twice with unchanged contents raises one event. It should also check that a changed code raises another one.